The picture size limit is process-wide today. The settings file sets it once at load time, and every thread and conversion shares it, along with the record of the last refused size. I want the settings' limit to apply for the duration of a batch run only. Conversions on different threads should not see each other's limits or refusals, and the defaults should come back once a run ends.

Right now CurrentPictureLimits returns a function-local static, and ReadPictureLimit writes into it straight from the ini file. That makes the limit a process-wide global that stays in force after settings load. LastRefusedPictureSize is a static too, so a refusal on one thread can leak into another thread's "picture too large" message. I'm making both thread_local. I'm also adding an RAII scope that saves the current limits, installs new ones and restores the saved ones in its destructor. Because it restores the saved value instead of resetting to defaults, nested scopes work.

Settings now only store MaxPictureMegapixels in the params, clamped to 0..2000, and the run context probably turns that into limits when a batch starts. Tests should check that a scope's limits and refusal stay on its own thread. They should also check that the defaults, such as kDefaultMaxPixels, are back after the scope or run ends.